When a command is refused for containing a bad character, the error currently embeds that raw byte in its text. A newline, control byte or 8-bit byte then breaks the message across lines or makes it unreadable or invalid UTF-8. The refused character should be shown legibly, as itself when printable and escaped otherwise.

Today ImapError::validate has two overloads. One takes a char and stores std::string(1, refused) as the text. The other takes a std::string and stores it unchanged. So whatever byte was refused, whether '\r', '\n', another control byte or a byte at or above 0x7f, lands verbatim in the message. That message is probably printed or logged later, where it splits lines or yields invalid UTF-8.

I'll keep a single validate(char) overload and move its body next to the other factories in the source file. There a helper renders the byte: "\r" and "\n" get readable escapes, other bytes below 0x20 or at or above 0x7f become "\x" plus two uppercase hex digits, and printable ASCII stays as itself. Escaping in the factory, not in fmt_imap_error, means the stored text and equality comparisons already carry the displayed form. The text field's comment should say so. The string overload goes away, and any caller that passed a string needs a look and will probably switch to passing the char. Tests should pin a printable character, '\n', '\r', 0x01 as "\x01", 0x7f and a high byte such as 0xC3 as "\xC3".